The dialog tests each define their own helper for building an MT_item_s, and the helpers disagree on argument order. Some take (type, data, label) and others (type, label, data). One shared builder with a single argument order is wanted, so tests read the same and mix-ups are harder to make.

In this test the items are built with item(MT_LABEL, nullptr, "Label") and item(MT_THUMBNAIL_LIST). That helper puts the data pointer before the label. The build test's fixture has its own static item(type, label, data) with the opposite order. The same name with swapped parameters invites passing a label where data belongs. Since both are const char* or void*-compatible pointers, the compiler would probably not catch it. I am moving all tests to a shared mt_item(type, label = nullptr, data = nullptr), declared in mt_items.h, that initialises the item with MT_initialize_item. The label comes first, so the many items that need no data can leave it off.

Here the call becomes mt_item(MT_LABEL, "Label") and mt_item(MT_THUMBNAIL_LIST). The callback body stays as it is. Every other fixture that uses the old item helper needs the same rewrite, with label and data swapped where both are given. The fixture-local helper in the build test goes away, and callback_item there calls mt_item instead. The existing expectations on MT_ask_thumbnail_list should pass unchanged, because the items built are the same.